VellumkeepCerts only accepts options written in the Windows style, such as "/list" or "/store My". Anyone used to Unix tools who types "--help", "-h" or "--store=CA" gets "Unexpected argument" and no guidance. There is also no way to ask which version of the tool, or which OpenSSL library, is in use. That makes bug reports and checks on a deployment harder.

The tool should also accept GNU-style spellings: "--name value", "--name=value", and "-h" for help. These should mean exactly what the slash forms mean, with the same checks and error messages. The tool also needs a version option, reachable as /version and --version, that prints the program's version and the OpenSSL version.

Right now parseArguments throws a UsageError for any argument that does not begin with a slash or is shorter than two characters. It lowercases the rest, looks the name up in kTakesValue, rejects repeats with "Option given twice", and consumes the next argv entry for options that need a value. Because the value is simply taken from the next slot, a value may begin with a slash, which absolute paths require. So the parser only needs a second way to arrive at a name. Everything after that can stay as it is. The VellumkeepSign parser is getting the same treatment, and the two tools should match.

My plan is to work out two things before the shared part runs: a name, and possibly an inline value. "-h" becomes "help". An argument longer than two characters that starts with "--" has those two characters stripped, and if it contains an '=', it is split there into name and inline value. A slash argument keeps today's handling. Anything else is still "Unexpected argument", so "-x" is rejected. I'd rather keep the existing lowercasing, lookup, duplicate check and error text than write a separate GNU parser. That way "/list --list" is caught as a duplicate, and "--frobnicate" reports "Unknown option" just like its slash form.

Values need care. An option that takes a value should use the inline value when there is one and fall back to the next argument otherwise. The next argument is still taken verbatim, so "--trust --list" treats "--list" as a file name, not an option. A flag given an inline value, such as "--list=x", should fail with "Option --list takes no value" instead of quietly ignoring it. "--import" with nothing after it should give "Option --import needs a value", because the message is built from the raw argument. The needs-a-value and given-twice texts quote the argument as the user wrote it, which helps here. An empty inline value, as in "--store=", is accepted as an empty string, and whatever checks the store name then deals with it.

For the version, I'll add "version" to kTakesValue as a no-value option. After the help check in run, it prints "VellumkeepCerts" with VK_VERSION on one line and OpenSSL_version(OPENSSL_VERSION) on the next. That needs openssl/crypto.h. VK_VERSION probably comes from the build definitions, and I need to confirm it is defined for this target. The usage text should list /help and /version and say that the GNU spellings are accepted.

The tests should cover: --help and -h printing the usage with exit code 0; --store=X and --store X giving the same unknown-store error; --delete=value reaching the thumbprint check; a missing value; a value that looks like an option staying a value; an inline value on a flag; an unknown --name; "-x" being rejected; a duplicate written once in each style; and --version and /version both printing the version line, with a second line that begins with "OpenSSL 3.".